The class keeps the controller firmware version string and a separate "version known" flag. Every place that sets or clears the version has to update both by hand, so they can drift apart. One could say the version is known while the string is empty, or the reverse. Whether the version is known should always agree with the stored version.

Right now `controller_version_known_` is set to true in `OnVersionRead` next to the assignment of `controller_version_`. `ForgetVersion` resets it to false right after clearing the string. `OnVersionTimer` reads it to decide whether to stop `timer333_`, and `NoticeDue` reads it before comparing against the server version. The string is only stored in the non-failure branch of `OnVersionRead`. So in practice "known" already means "non-empty", but nothing enforces it. A future edit to either site could break the pairing. I'll drop the member and have `controller_version_known()` return `!controller_version_.isEmpty()`. That gives one source of truth and still keeps the named predicate for readability.

The edge case is that the success branch in `OnVersionRead` might store an empty string. From here I can't tell whether its condition excludes empty text, so that needs a look. Any remaining direct uses of the member field across the project have to switch to the accessor. A test should check that the predicate is false after `ForgetVersion`, true after a successful read, and that `NoticeDue` and the timer stop follow it.